When a user empties the involved-people list (TIPL or IPLS) and saves, the cleared list comes back, copied from the companion frame. An emptied people list should stay empty after the edit, and both frames should end up with the same value.

ConvertPeopleList picks a source frame. When frameId names one of the IPL frames, that frame is the source; otherwise the source is IPLS for Kind 0x0401 and TIPL for any other kind. The value then comes from GetFrameValueOrRelated, and it is written to TIPL and IPLS where they differ. That helper probably falls back to the related frame when the source is empty. So after the user clears TIPL, the lookup returns the old IPLS content, and both frames get it back.

When the edit is to an IPL frame, I'll read that frame directly with Values(frameId), so an empty value is copied to the other frame as empty. The fallback lookup stays for the generic conversion, where filling a missing frame from its companion is wanted. A test should clear TIPL while IPLS still holds people, run the conversion for TIPL, and expect both frames empty. A second check: a call not tied to an IPL frame still fills an empty frame from the other.